The device's serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are written out separately in the session, the main window and the test helpers. The copies already differ slightly. We want one shared definition, so every place that opens the device configures the line the same way.

Right now DeviceSession::open opens the port and then chains setBaudRate with a file-local BaudRate constant, setDataBits, setParity and setStopBits with &&. The first refusal stops the chain, and port.errorString() becomes the error. MainWindow::OpenPort passes QSerialPort::AllDirections for the baud rate and ignores every result. The test fixture and the process-backed helper also ignore the results. I'll add one static helper on DeviceLink that applies all four settings in a fixed order and returns false if any is refused. It attempts every setting, not stopping at the first failure, so the port is left as close to the device line as it can get. DeviceLink already owns the protocol, which makes it the natural home, and the local constant can go.

DeviceSession still closes the port and reports errorString() on failure. With every setting attempted, that text probably describes the last refusal rather than the first, which is worth a look. The other callers keep ignoring the result as they do now. A test should check that a configured port reads back 9600 in both directions with 8N1, and that one refused setting gives false while the others are still applied.